Loading an engine with a GGUF file for the CPU experts does not work today. Passing gguf_path just fails with "GGUF expert loading is not available in this build." What I want is for gguf_path to actually supply the CPU experts while the Marlin GPU experts still come from model_dir. The CPU experts should either be converted once into the regular CPU layout or, when gguf_native is set, kept as raw GGUF blocks. Python callers should be able to tell which kind of load happened, and the constructor documentation should describe accurately what gguf_path and gguf_native do.

Right now has_gguf in the binding calls require_store(e) only so it throws when nothing is loaded, and then it always returns false through a comma expression. The loader refuses any gguf_path outright, so false has always been correct. The docstring for gguf_path is a single terse line, and has_gguf is described as "whether the CPU experts came from a GGUF file". Neither will be accurate once GGUF loading works.

The store is gaining gguf_experts and gguf_shared. A comment on gguf_experts says it is filled only by a native GGUF load. The engine load step already treats a non-empty gguf_experts as the native path when it sets up scratch pools. A converted GGUF load ends up in the ordinary CPU layout, and from Python it probably looks much like an HF load. The property a caller actually needs to branch on is whether the raw blocks are present. So I am defining has_gguf as !require_store(e).gguf_experts.empty(), which matches the engine's own check, and rewording its docstring to say "raw GGUF blocks (a native GGUF load)". I could instead record whether gguf_path was given at all, but that flag would be true for converted loads. It would also disagree with how scratch allocation decides.

For the constructor docstring, I am explaining that without gguf_native the CPU experts are converted once through experts_gguf_avx2_g{group_size}.bin in the cache directory, with bit widths taken from the GGUF types. With gguf_native they stay as raw blocks, and the Marlin experts still come from model_dir. I should check that the cache file name matches the one the GGUF CPU cache code really uses. The new source's header mentions a fallback to raw blocks on the converted path, so I need to check whether that fallback fills gguf_experts. If it does, has_gguf would report true even though gguf_native was false, and I should confirm the docstring doesn't contradict that. Tests should cover three cases: has_gguf is false after an HF load, true after a native GGUF load, and false after a converted GGUF load (unless that load fell back to raw blocks). has_gguf should still raise before anything is loaded, because require_store is still called.